Today the game's server clients hand the transport a path plus a map of fields and get back an already-parsed JSON tree. Because of that, the clients cannot say which HTTP method to use, cannot build the query string or form body themselves, and cannot see the status code of a reply. A plain HTML error page or a redirect looks exactly the same as a failure in transit. The transport should carry a complete HTTP request out and return the raw status and body. Clients also need a shared, well-tested way to encode fields and to decide whether a reply counts as a usable JSON success, with a log entry when it does not.

Right now this file only has sendServerRequest. It forwards to the installed transport, or, when none is installed, posts a reply of nullopt onto the main run loop. The request type is a path, a plat::Value::Map of fields and a time-out, and the reply hands back an optional plat::Value. So the transport has to guess how fields become HTTP, and the JSON decoding sits inside whatever transport gets installed later. That makes every client's wire format depend on a transport that doesn't exist yet on the desktop, and it hides the status codes.

I'm moving the wire format into the clients. The header will describe a request as method, absolute URL, content type and body, and a response as status plus body text. This file then gets the shared helpers. formEscape percent-escapes everything except ASCII letters, digits and "-._~". I'm not using the looser form-encoding rules (space as "+", keeping "/" and the like) because Base64 values contain "+", "/" and "=", and those must reach the server unchanged. The hex is uppercase and the escaping works on unsigned bytes, so UTF-8 sequences come out as one escape per byte. formEncode takes the fields by value, stable-sorts them by name in plain byte order (so "B" comes before "b"), and joins the escaped "name=value" pairs with "&". I sort because the header promises a deterministic order, and stable_sort keeps repeated names in their given order.

makeGetRequest appends "?query" only when the query is non-empty, so an empty field list gives a bare URL. makeFormPostRequest sets the content type to "application/x-www-form-urlencoded; charset=utf-8". decodeServerReply returns nothing when there is no response at all, and it logs nothing in that case because the transport failure is already known. It treats statuses 200 through 299 as success. Any other status is logged with the status and `what`. A 2xx body that isn't JSON is logged with its byte count rather than the body itself.

Every client that used the old map-based request, ServerConfigManager among them, has to switch to the builders and to decodeServerReply, and its tests need to answer with KPServerResponse. The tests should pin down the escape table (reserved punctuation, space as %20, UTF-8 bytes, empty input), the byte-order sorting, the URL with and without a query, the POST content type and body, and the 2xx and JSON boundaries, including 299, 302, an empty body and HTML, together with the logged text.